The test helpers that run the independent checking tools of the build machine (gm, pdfinfo, qpdf and the like) start them directly. When the Windows test build runs under Wine, those tools are Unix programs and are handed Windows file names such as C:\…, so the checks cannot work. The tests should run the tools as the host programs they are, with usable paths, so the checks still apply under Wine.

At present `runTool` and `runToolRaw` each build their own `QProcess`. `runTool` merges the channels, waits to start and to finish, and reads everything. `runToolRaw` keeps stdout and stderr apart and reports "did not run" if the tool fails to start or to finish in time. Neither knows about Wine, and since the helpers are used across the tests, the fix belongs below them in the system support layer. There it can sit beside the other per-platform code and do the path translation, probably in the Windows implementation. I give that layer one entry point, `runHostTool`, taking a `merged` flag and returning a small `HostRun` with started, exit code, out and err. Both helpers then become thin wrappers that keep their current result types, so no caller has to change.

Some edge cases move slightly. If a tool starts but times out, `HostRun` keeps exit code -1 and empty output, so `runTool` returns -1 and no partial output. `runToolRaw` treats any -1 as "did not run", which now includes a crash, not just a timeout. In merged mode the combined stream arrives through stdout, so reading `out` is enough. Tests should check that a missing program gives the "could not start" or "did not run" text, that the exit code passes through, and that stderr stays apart in raw mode.